When a filter fails on a damaged file, for example because of a bad memo/blob pointer, the table ends up half-changed. It loses the filter it had before and the records that filter showed. A filter that fails should change nothing. The error should still be reported, and the earlier filter, its conditions and its records should stay on view.

Today computeFilter clears `pass` before it starts. If evaluateConditions then throws on a damaged blob, the exception leaves `pass` empty. setFilter has already overwritten the conditions by that point, and applyFilter has already set filterApplied. So the caller catches an error but is left with a table that claims the new filter and has lost the old one's records. I'll make computeFilter assign `pass` only from a successful evaluation. On failure it rethrows and keeps the old `pass`, but only if its size still matches `all`. If the record set has changed, for example after catchUp, a stale mask would be wrong, so I clear it. The case with no filter still clears and returns early.

That covers only part of it. applyFilter has to restore filterApplied when computeFilter throws. setFilter has to swap the conditions in and swap the old ones back on failure. The test should set a working filter first and then apply a failing one. It should check that the error is reported and that the conditions, filtered() and recordCount() are unchanged, and that clearFilter still gives back every record.